The step page shows speed, density and temperature rounded to a fixed number of decimals. A save then writes them back to the file in the file's own units, so speed and temperature go back ×100 and density goes back in g/cm³. Today a value near the edge of the readable range can round up into shown text whose saved value the reader can no longer load. The shown text should round toward zero whenever that keeps the saved value loadable, so that loading and saving such a file keeps working.

Right now roundForText rounds half away from zero. It falls back to rounding toward zero only when the rounded text itself leaves isWithinRealRange while the original value lay inside it. That protects the text but not what a save makes of it. Speeds and temperatures are kept ×100, and density is converted back to g/cm³. So text that reads back fine can still overflow once it is multiplied into the file's units. I'll pass fixedText an extra factor, keptScale, with a default of 1 in roundForText. I'll also make rounding away require both the read-back text and text × keptScale to be in range. This keeps the fix local to the rounding that already does the guarding, rather than clamping in each caller. A default of 1 leaves other callers of roundForText alone. The caller still needs a look for any other fixedText users, since fixedText's new parameter probably needs a default in the header too.

The scale has to come from whoever knows the unit. For speed it is 100, or 100 divided by the shear rate per rpm for the 1/s unit. For density it is one shown unit in g/cm³. For temperature it is the degree size times 100. The step reader will return the value together with its scale. Values already out of range when shown keep rounding away; refusing them belongs to the writer. A test should pin down a value just below the limit that, rounded up and scaled, would pass it, and check that it rounds down instead.